Signed files whose content is stored in pieces (a constructed OCTET STRING, as streaming signers produce) are read whole into memory before verification. Only the single-block layout is verified straight from the file. Large chunked documents therefore cost as much memory as their size. Verifying them, hashing their content and saving the original document should read from the file the way the single-block case does. Progress should still be reported sensibly, and a file that shrinks during reading should still fail as not signed data. Files with many tiny pieces must stay fast too.

Today `verifyFile` asks `splitAtContent` for the position of the content. That only succeeds when the encapsulated content is one primitive OCTET STRING. Anything else falls into the branch commented "Not the common layout (BER, PEM, Base64, damage): read it whole". The state records that one region as `contentOffset` plus `contentLength`. `fileFeeder`, `content()`, `contentSha256()` and `ContentSource` all assume one contiguous region. So a BER file whose content is chunked into pieces gets no streaming at all, even though its pieces sit in the file just like the single-block case.

The fix is to describe the content as a list of byte ranges rather than one range. The frame parser learns to walk the pieces of a constructed OCTET STRING, in both definite and indefinite (end-of-contents) form. It drops empty pieces, and past a piece cap it gives up and reads the file whole. It returns the ranges plus the content's end, so the enclosing-length check still works. On my side, `SignedDataState` carries `contentRanges` and `ContentSource` carries `ranges`. `fileFeeder` takes the ranges and a total and feeds them in order. `content()` and `contentSha256()` reuse that feeder rather than keeping their own `readRange` loops. `writeOriginalDocument` turns the ranges into file ranges for a multi-range copy, so the file-copy helper has to accept a list too.

The cost to watch is pieces that are tiny. One pread per piece, plus one per piece header while parsing, would make such files far slower than reading them whole. So I read through a window of `kFeedBlock` bytes. A request served by the current window costs nothing, and one that runs past it starts a new window at the requested offset. During `verifyFile` the parser's reads of 64 bytes or less go through the same kind of window, and larger reads still use `readRange`. I prefer this to building the content in memory from the pieces, which would bring back the memory problem. Progress also changes. Reporting per piece would flood the callback, so I report once at least `kFeedBlock` more bytes are fed, and always when `fed == total`.

The edges need care. Near end of file the window may fill short. `at` then returns what is there, and an empty result means the file shrank, which `fileFeeder` turns into `kNotSignedData` as before. `content()` used to compare the size of what it read with `source.length`. Now the same empty-part check covers it. The requested length is clamped to the window size when deciding whether to refill, so a range longer than the window is served one window-sized part at a time. A header read at the very end may come back shorter than asked. The parser has to treat that as a failed TLV read rather than read past the data. With zero ranges nothing is fed and no progress is reported, which matches the old loop for a zero length.

`posix_fadvise` now covers the whole file (offset 0, length 0) instead of one region, since the ranges are spread out. The hint stays sequential.

A test should verify a definite-length and an indefinite-length chunked file, plus one that mixes in zero-length pieces. It should check that `content()`, `contentSha256()` and the saved original each equal the concatenated pieces. It should use a file with very many small pieces to exercise the window. It should cut a file short after parsing and expect `kNotSignedData`. It should pin that progress rises steadily and ends at exactly the total. The single-block case should behave as it did.